Every appended entry to the track log costs a filesystem existence check before the file is opened, even though the log almost always exists already. Appending is frequent, so that extra call adds up. The log should be written with the open attempted directly. It should fall back to creating the file only when the open reports the file missing. Behaviour under concurrent writers must stay as it is now.

Today SaveTrackLog deletes the log when startNew is set. It then always calls PathFileExistsW, and if the file is absent it creates it with modeCreate | modeNoTruncate and aborts that handle. Only after that does it open the file write-only, with no sharing. The common path is an append to an existing log, so that probe is one filesystem call too many each time. I'll open first. If the open fails and GetLastError reports ERROR_FILE_NOT_FOUND, I'll do the same non-truncating create and try the open once more. Any other failure, such as a sharing violation because another writer holds the file, still returns and drops the entry, as before. The create keeps modeNoTruncate, so a writer that creates the file between my failed open and my create keeps its entry. The startNew deletion stays ahead of the open.

This depends on our CFile::Open setting the last error to ERROR_FILE_NOT_FOUND for a missing path. That needs a look. If it reported ERROR_PATH_NOT_FOUND or something else, the log would never be created. Tests should check four things. A fresh path gets created and written. An existing log gets appended to. startNew empties the log first. A held file still drops the entry.